The SIZE value handed over to Trelvik arrives mangled. It is the list of WAV files for the disc, each in quotes and each preceded by a blank. When the settings reader reads it back, the leading blank goes, and with one file the quotes around it go too; with several, the first and last quote vanish and Trelvik gets an unbalanced list. Trelvik must receive exactly the string that was meant, blank and all. Otherwise it burns the wrong files, or fails, whenever a path needs its quotes. The hand-over length check must measure the value as Trelvik will read it.

BuildHandOver sets h.size to WavOperands(DiscWavs(items)), which builds a string of the form blank, quoted path, blank, quoted path. It is written raw, unlike writeDir and delDir, which go through Quoted. The settings reader drops leading blanks and then strips a pair of quotes that encloses the whole value. So a stored value beginning with a blank first loses the blank, then loses the opening quote of the first WAV and the closing quote of the last. The local AsRead helper only models the quote stripping. Since it sees a leading blank, it leaves SIZE untouched, so it never noticed this.

The simplest fix that fits the code already there is to wrap the operand list in Quoted, as the other two values are. The reader then removes that outer pair and stops, and the blank and all inner quotes survive. This works for one WAV or many. An empty list becomes a bare pair of quotes, which reads back as empty. Changing WavOperands itself to drop the leading blank is not an option, because its comment says the same string is also the WAV part of the command line. I'll state the reason in a comment at the assignment.

The check that each value stays under platform::kProfileValueLimit code points should count what the reader returns. For SIZE, that is now the value inside the outer quotes. I'll move the read-back rule into platform as ProfileValueAsRead, so the rule lives next to the limit it belongs with, and use it both in CheckHandOver and in the log line in StartTrelvik. Whether that helper should also model blank trimming still needs a look. The form test that seeds a [WORK] section has to store SIZE in the new quoted form. A test should pin that SIZE for one and for several WAVs reads back with its leading blank and all inner quotes.